The file recorder's messages are inconsistent with the rest of the program. It calls itself "Rekorder" ("Ein Rekorder", "Der Rekorder "…"") and puts file paths in plain ASCII double quotes. Other messages about files, such as those from chart export and the record-file checks, should read the same way. Paths should appear in German quotation marks („…“) with native separators, and the instrument should be called "Dateischreiber" everywhere. Mixed wording and quoting make the German texts look sloppy, and users get confused about which thing is speaking.

In TMXFileRec::StartRecording, two messages build the quoted path inline. One is for the case where another recorder is already writing the file. The other is the notice that an earlier recording was kept under a new name. Both put literal \" marks around QDir::toNativeSeparators(path). Who() returns "Ein Rekorder" or "Der Rekorder "%1"". The same inline quoting is repeated in several places. The record-file code has its own anonymous-namespace Quoted(), chart export has another, and the record-file chooser builds the string by hand. That duplication is the real cause of the drift.

I want one shared helper, a static TRecordFile::Quoted(path). It applies native separators and wraps the path in „ and “. The record-file code's local copy goes away, and the other callers use the shared one. Export's local Quoted can simply forward to it. In this file the format strings lose their embedded quote characters, because the helper supplies them. The alternative is to swap the quote characters in each string. That would keep the duplication, and the next message would drift again. Who() can't use the path helper because the name isn't a path, so it writes „%1“ literally. That name can be Denom or '=' plus the source. The wording changes to "Dateischreiber" here and in the other user-facing texts that mention the recorder.

Edge cases: the kept-as path must pass through the helper too, not only the main path. A test should check that Who() yields "Ein Dateischreiber" when there is no name or source, and „=source“ when only a source is set. It should also check that the conflict and kept-as messages contain each path exactly once, in German quotes, with no stray ASCII quotes.